Several source files, including the connection code that reads replies and streamed file data, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early even though they would fit, short functions sit on one line in some places and not others, and lambdas passed as non-final arguments are laid out by hand in different ways. Reformatting is wanted so that all of this code matches the style the formatter produces and the formatter finds nothing left to change. Behaviour must stay exactly the same. The point is that later behavioural changes produce clean, reviewable diffs.

In this file, `ReadReply` and `ReceiveStream` both pass a lambda straight to `Guarded` as the first argument, with `doing` trailing after the closing brace on the same line: `}, doing);`. The formatter does not lay out a lambda that is followed by more arguments this way. It opens the call, puts the lambda on its own indented lines, and places `doing` on a line of its own. Inside `ReceiveStream`, the conditional that computes `got` is broken across two lines with the colon aligned. Once the body moves one indent level deeper, that conditional fits on a single line after the `=`, so that is where it goes.

Nothing in these bodies changes meaning. `ReadReply` still collects continuation lines, checks each code against the first one, sets `broken_` on `kReplyFailure.Code`, and moves the front of `unanswered_` into `answered_`. `ReceiveStream` still reads the size, copies in pieces of at most `kPieceSize`, treats an `ESilentException` as a close, caps `got` at `piece - 1` in that case, reports `Progress`, and throws `EShortStream` on a short piece. I am only moving whitespace and line breaks, so I have to make sure no token is reordered or dropped as the text is reflowed. That matters most for the `try`/`catch` around `ReadStreamBytes` and for the ternary.

The same pass covers the other files, and I let the formatter's rules decide rather than tidying by taste. The limit looks like roughly 100 columns. Long lines such as the `ReadFileParams` call, the `SendFile` call, and the `static_cast` around `Buffered()` get wrapped. Calls that were wrapped early get joined, such as the `Format` calls for the folder and project messages and `RaiseCannotDelete`. One-line function bodies like `IsKind`, `IsBlankOrControl`, `SetClientConnection` and `ClientConnection` become multi-line, so short functions are probably not allowed on a single line. The `TFileFetcher` construction puts the trailing lambda on its own line after `output_`. Hand-formatting only some of these would leave the next formatter run with work to do, so all of them are handled together.

One edge case is the `_cp1250` literals with non-ASCII letters. The formatter counts columns in its own way, so a line near the limit may be judged differently from how it looks in an editor. I accept its decision rather than adjusting by eye, because otherwise the next run would undo my adjustment. I also leave comments alone, for example the one about refilling the window, apart from reindenting. The trailing comment on `closed = true;` has to stay attached to its statement.

There is no new behaviour to test. What should hold afterwards is that the build compiles cleanly and the existing tests behave as they did before. The most important check is that running the formatter over these files again yields no changes, which is what makes the result stable. It is probably worth wiring that check into the build or CI so the drift does not return, though whether such a step already exists still needs a look.